The object names in the main window are unclear about what kind of object they label. A shortcut is called "cancelLoad", and the notice bar's actions are "noticeReadAgain", "noticeKeepMine", "noticeDecode" and so on. Elsewhere, names such as "encryptAction", "mergeBaseLabel" and "mergedView" say what they are. Tests and tooling look up these objects by name, so the names should follow one pattern: "cancelLoadShortcut", "noticeReadAgainAction", "noticeCloseAction" and the like. The main window source is also too long. The code that keeps its displays in step with the book, session and notice state should live apart from command setup, with no change in behaviour.

Today `createCommands` names the Escape shortcut "cancelLoad". `createNoticeActions` builds nine notice actions through the `make` lambda, each named only for what it does: "noticeReadAgain", "noticeKeepMine", "noticeMerge", "noticeDecode", "noticeDecrypt", "noticeShowCopy", "noticeShowNote", "noticeCompareAndMerge" and "noticeClose". Nothing in those names says they are actions. The other parts of this cleanup give each name a suffix for its kind: actions end in Action, dialog views in View, labels in Label. So these should read "cancelLoadShortcut" and "notice…Action". This is only a rename. The captions, handlers and the close icon stay as they are.

The file also holds `connectViews`, a long function that wires displays to model signals. It arms a zero-interval single-shot `m_guideDue` timer feeding `showGuideNow`. It calls `updateGuide` from the book, note model, session and recent-books signals, and follows recent-book links in `m_guide`. It keeps `m_lstFLDS` and `m_lstFILE` on the current position through the file-local `showCurrent` helper, which uses a `QSignalBlocker` so the change is not reported as a user pick. It also drives the status panel text and tooltip, the Encode and Encrypt captions, the loading state including `m_cancelLoad`, and the button set `m_noticeBar` shows for each `NoteNotice::Kind`. None of this is command creation. I want it in its own translation unit so this file stays about commands.

I prefer moving the function whole over splitting it up. Its connections depend on each other. The `shownChanged` handler returns early while `isLoading()` so it doesn't undo what `loadingChanged` set up. Splitting the function risks changing the order of those connections or dropping one. Moving it unchanged, together with `showCurrent` and its anonymous namespace, keeps each connect in its current order. It stays a member of `frmQB`, so the header declaration and the call site don't change. Once it is gone, the `QSignalBlocker` and `QTimer` includes go with it. I'll also drop `QStackedWidget` after I confirm nothing left in this file needs it. `QComboBox` and `QLabel` may still be needed here, so I'll check before trimming more.

The renamed objects are looked up by name elsewhere. The notice tests trigger "noticeReadAgain", "noticeKeepMine" and "noticeDecode", and those calls need the new names. One test also checks that no widget called "noticeReadAgainButton" exists. I need to look at how `NoticeBar` names the buttons it makes for actions. If it builds button names from the action's object name, the Action suffix would change those button names too, and that absence check would pass for the wrong reason. Any other lookup of "cancelLoad" or the old notice names, in this file or elsewhere, also needs a search.

The notice switch is where a slip would show. Each kind must keep its buttons. ChangedOnDisk shows Read Again, Merge and Keep Mine. RemovedOnDisk shows Keep Mine alone. Unreadable, Info and FolderInfo show only Close. Encoded and Encrypted each pair their action with Close. The two conflict kinds show Compare and Merge with Show Copy or Show Note, plus Close. UnfinishedMerge shows Merge and Close. After the move I'll compare this mapping line by line, and do the same for the guide-link parsing of "recent:" and its slice offset.

For tests, triggering each notice action by its new name should do what the old name did: Read Again reloads and hides the bar, Keep Mine keeps the edits, Decode asks for the key. A lookup by an old name should now find nothing. The existing tests for the guide, loading status, list selection and notice bar should pass unchanged. That shows the moved wiring still connects the same signals.